Windows file names are UTF-16 and may hold a lone surrogate, but the host text helpers can only read UTF-8, not write it. Names need to turn into UTF-8 and back unchanged, lone surrogates included, so that such a file is not lost or renamed on the way. This should hold even where the file system refuses such names, as wine's does.

The header already has DecodeUtf8, which reads a code point and its byte length from a string_view, but nothing writes one. I want a small encoder beside it that appends a code point to a std::string in exactly as many bytes as DecodeUtf8 reads back. That means one byte below 0x80, two below 0x800, three below 0x10000, and four above. The header then needs <string>. I keep the encoder plain instead of making it reject surrogates the way strict UTF-8 would. A Windows name can hold a lone surrogate, and writing it in three bytes, as WTF-8 does, is the only way its UTF-8 form can turn back into the same name. The input must stay at or below U+10FFFF, and I document that rather than check it.

The caller, probably Narrow, has to join a valid surrogate pair into one code point before encoding it, so the pair comes out as four bytes and not as two three-byte runs. Widen has to accept the three-byte surrogate form, which I still need to check. The test should be a pure text round trip, with no disk involved. It should cover ASCII, a two-byte letter, a surrogate pair, and a lone high and a lone low surrogate, comparing the exact bytes both ways.